The trailing comments in the echo plug-in's record structs, EchoTimeRecord and EchoConstructionRecord, use two spaces before the double slash. That breaks with the project's formatting style, which uses a single space. Bring this file in line so the formatter leaves it unchanged and real edits stay easy to review.

In EchoTimeRecord, the comment on hadTimeInfo sits two spaces after the semicolon. In EchoConstructionRecord, the comments on productSeen and hostVersionSeen are spaced the same way. The formatting used across the project puts one space before a trailing comment. Comments that run in a column are aligned to the widest member. Here each comment is alone, so none is aligned with another, and the fix is only to drop one space on each of the three lines.

Hand-editing alignment in other files is not worth it. It is better to let the formatter produce this result everywhere, and the sibling headers and sources probably get the same pass. The struct fields, their types and their order stay untouched, so the record layout copied to callers does not change. No behaviour changes, so no new test is needed. The check is that the build is identical and that a formatter run over the file reports no further changes.